In the income grid, the 78-pixel 金額 column cannot hold large amounts. From ￥100,000,000 up, the text with its full-width yen sign is wider than the cell, and the grid cuts it at the cell's edge. A clipped number reads as a different number, which is worse than an ugly one. Amounts must always be drawn whole: use a narrower form where needed, and never lose a digit. Non-numeric text keeps today's cut-off behaviour. Separately, the grid tests must now expect rows posted through another cursor to appear only when the grid's own cursor refreshes.

Today the grid's delegate draws every cell the same way. The text sits two pixels in from each edge and is cut off at the edge rather than shortened with an ellipsis, so that a date fits its 65-pixel column. That works for names and dates. An amount in the 78-pixel 金額 column, though, loses its leading digits or its yen sign once it reaches nine digits with a full-width ￥ in front. What is left looks like a valid, smaller number. The column width comes from the layouts, so widening it is not the answer.

An ellipsis is also wrong here, since "￥123,4…" misleads just as much. I prefer a graded fallback for numeric cells only. If the formatted amount fits, draw it unchanged. If it does not, give up the full-width yen sign, swapping it for a narrower one or dropping it as the font allows, while keeping the digits at full size. Only if the bare digits still do not fit, squeeze the text horizontally by a factor below one so it exactly fills the text rectangle. Text that is not a number is returned as it is, so names keep the old behaviour. The model has to tell the delegate whether a column is a plain number or a currency amount, because only amounts have a yen sign to narrow. The fitting itself belongs in a small function taking the metrics, the available width and those two flags, so it can be tested without painting.

For testing I also want the grid to report what it actually draws for a cell: the text and the squeeze factor. Tests can then reason about width without guessing from pixels alone. The new test fills Indata.DBF with 5000, 123456789, −123456789, 999999999 and 1e14. It uses IPAGothic at 12 pixels and sets the 金額 column to 78 pixels. It then checks several things:
- the drawn advance times the squeeze is at most the cell width minus four;
- the drawn text ends with all the digits of the grid's own cell text, with the yen sign removed and a leading minus skipped;
- the ￥5,000 row keeps its full-width sign at squeeze 1;
- the nine-digit row loses that sign but stays at squeeze 1;
- the fifteen-digit row has a squeeze below 1.

Pixel checks catch clipping the text model would miss. A glyph that is cut shows ink right at the text's first column, so the test requires no ink in the first two or three pixels of the cell and some ink further in. The margin checked is narrower for squeezed text because it fills its width exactly. Row 0 is the current row and is drawn in selection colours, so the loop starts at row 1. The paper colour is sampled below the rows. The negative amount matters because its minus sign must survive alongside the digits.

Alongside this, the cursor's behaviour changes so that a window's rows stay as it read them while other cursors post. They change only at the cursor's own refresh, search, order change, first/last move, or its own post or delete. The existing grid test that expected a post through another cursor to appear at once no longer holds. It should assert that the grid still shows the old row count and 名前0 after the other cursor posts. Then it calls the fixture cursor's refresh and expects the new row on top as ￥5,000. It does the same for the remove: the count stays at kRows + 1 until the refresh, then drops back with 名前0 first again.

The test file needs the format header for the yen-sign constant. The delegate's painting path also needs a look, so that the translate and scale for squeezed text stay inside the existing save and restore.